The report commands cannot show the report-information dialog without depending on the concrete Qt dialog class. They need an abstract dialog that binds a record and shows it modally, so the commands can be built and tested apart from the widget library.

Today TfmReportInfomation is a plain QDialog. It only forward-declares TQRItemInfo, and its ShowModal returns exec()'s int result. Any report command that wants to edit a record's information has to name this concrete widget class. That ties the command code to Qt widgets and makes it hard to swap in a fake dialog. The store header beside TQRItemInfo is a natural home for a small interface, TReportInfoDialog, with BindInfo and ShowModal. I will have the dialog inherit it alongside QDialog. The dialog header then needs the full qr_item_info.h include rather than the forward declaration.

ShowModal becomes void. Callers learn the outcome from the record, because OK runs StoreInfo and the close box stores nothing. Any caller that checked the old int return probably needs a look. The commands still need a way to obtain the dialog, perhaps a factory, and that belongs elsewhere. A test should use a fake dialog and pin down two things: after OK the record holds the edits, and after closing without OK it stays unchanged.